Tests that run programs under Wine fail now and then under heavy load. A few starts in a thousand, for any program, produce a process that never runs and prints nothing, so the test times out with no sign of a real fault. Such a dead start should be recovered, but a program that truly hangs must still fail.

Start_Under_Wine sets WINEPREFIX if it is not already set, forces the options to quiet, and hands the loader (VOREL_WINE_LOADER, or /usr/lib/wine/wine64 by default) and the exe to Start_Command, returning whatever that returns. Once that start succeeds, nothing looks at whether the process ever does anything. Every program we run prints its first line at once, so a start that shows nothing on the console for a long while is a start that never ran. I will wait for a newline with Wait_For_Console under a fixed limit. If a line arrives, or the console holds any output at all (a partial line still proves the process ran), the start stands. If not, I stop it with Stop_Program, reset the Program_Process to a fresh value so no old state carries over, and call Start_Command once more with the same command vector.

I retry only once. A program that really hangs before its first line will hang again and its test still fails, so real faults stay visible. The wait adds delay only to dead starts. It is worth checking that Wait_For_Console returns false on timeout and does not throw, and that resetting the process after Stop_Program is enough. A test should confirm that a program printing at once starts only once, and that one that prints nothing fails after a single retry.